The non-elevated relay gets the wizard's targets, such as a URL or the installed program, by reading a command file kept under %APPDATA%\ZpInstall. That leaves a file on disk and creates a folder under the user's profile. Targets should reach the relay without anything being written to disk. When a child ends early with a failure, the relay should pass that failure on instead of exiting with 0.

Right now GetWorkFolder takes the CSIDL_APPDATA path from SHGetSpecialFolderPathW, adds a trailing backslash if one is missing, appends the name and calls ForceDirectories. If that throws EZpError, the error is swallowed and left for whoever later uses the folder. CommandFilePath builds %APPDATA%\ZpInstall\command.txt on top of it, and the relay's command-file step opens the file's first line and then deletes it. Once targets go to the relay over the link in the wizard's RelayLink header, neither helper has a caller left. I am deleting both outright rather than keeping them around unused.

The tests have to stop using CommandFilePath. They should build the old path themselves from APPDATA and assert that no file exists there after the relay runs. The relay tests should check that every target opens, that none is lost, and that an early-ending child makes the relay exit with 1. The elevated launch now runs in the system folder, so the tests should compare its working directory with GetSystemDirectory.